Rendering markdown to the JSON element tree or to HTML builds the whole element tree in memory first and only then serialises it. For large documents that means holding the full tree and the full output text at once. We want render_tree_json and render_html to produce exactly the same text as before, byte for byte, across folding, source offsets, heading id prefixes, extra classes and footnotes, without holding the whole tree. Callers such as the window, which adjust elements (for example pictures) before output, also need a way to do that on each top-level block before it is written.

Today render_tree_json and render_html are inline wrappers that call to_json(render(...)) or to_html(render(...), options.extra_class). render builds a full fragment Node through Converter::convert. That function walks the document's top-level children, appends the footnote section, and then presumably applies folding and heading ids over the whole fragment. The whole tree therefore exists before any text is written. A caller that wants to tweak nodes, such as the window marking images, has to call render, walk the tree itself, and then serialise.

I plan to convert one top-level block at a time and hand each block to a writer that emits JSON or HTML incrementally. The writer opens a fold when it meets a heading at the smallest level and closes the open fold before the next one and at the end. The smallest heading level has to be known before anything is written, so I take a cheap first pass over the top-level children. If any child is a kind I don't classify as plain, I bail out before writing anything and fall back to the full convert path, because an unknown container could hide a heading and shift the folds. The heading ids have to be numbered in the same order the tree path uses. An optional BlockHook runs on each block after the id is set and before it is written. The footnote section goes through the same write path, so it lands inside the last fold. I'm not building a tree and then serialising it in pieces, because that keeps the memory I'm trying to drop.

There are edge cases to handle. An empty document produces no blocks at all. Blocks can come before the first fold. A deeper heading can come first, so it is written as a plain block and the next shallower heading opens the fold. Footnotes can exist with or without folds, and a definition that is never cited produces no section. Nesting deeper than the depth limit must still render as plain text, and without foldable nothing opens a fold. The JSON comma logic needs care, since inside a fold the summary always comes first. While I'm here, the serialiser can write tag and attribute names without escaping and append numbers with to_chars.

The tests should pin the equality itself. For a spread of documents and four option variants (foldable, source_offsets, heading prefix, an extra class containing characters that need escaping), both render_tree_json and render_html must equal the serialised output of render. A second test should apply a hook that marks images nested inside quotes and footnotes and also marks h1. The streamed output must match the hooked whole-tree output, and the h1 attribute must appear after the generated id.